Joining the deflated column parts at the end of the profile page's data requires all of them to sit side by side in one array. Parts owned separately, one set per run, cannot be joined without first being gathered. Finishing should accept parts wherever they live.

Today `DeflatedBase64::finish` takes a `std::span<const DeflatedPart>`, so the caller has to keep every part in one contiguous array. Each part's deflated bytes are encoded in pieces of `1 << 16`, and its adler is folded in with `adler32_combine`. The page's data is moving each column's part into the structure that holds that run's columns, so the parts end up scattered across runs. Copying or moving them into a fresh array would be wasteful, and probably not possible, since a part likely holds zlib state and buffers. A span of `const DeflatedPart* const` lets the caller list pointers in page order and leave the parts where they are. The loop body stays the same apart from dereferencing, and the declaration in the header must change to match.

Each pointer must be non-null and must outlive the call. The order of the pointers fixes both the byte order and the adler combination, so it has to follow the page's column order. A test should check that the page data still decodes correctly when the parts come from several runs. It should cover columns that span more than one block, including activity columns, and numbers that widen such a column.